There is no way today to see how a settings file and a set of slot pictures will look on the display without connecting a real device and uploading everything to it. I want a command-line preview that draws the screen those settings and pictures would produce and writes it to a PNG. It should need no display at all, let me pick the model (the screen size depends on it), and take pictures per slot or from a folder. That way profiles can be checked offline, in scripts and in review.

The CLI commands in this test file all work against a display over the virtual line, and the only command that takes no single port is provision. Rendering a screen is a different kind of job: load the settings the way the settings commands already do (LoadSettingsFile, then ApplyDocument on top of DefaultSettingsState), crop each slot picture to that model's target size, then hand everything to a screen renderer and encode the result as a PNG. I'll add a Preview command that bypasses the device session completely. onDisplay just has to list it alongside Ports and Provision so its switch stays complete. The model defaults to KT710-II. A slot the chosen model doesn't have produces a warning and is skipped, not treated as an error. A --picture that is malformed or names an unknown slot is rejected at parse time with a usage exit.

The test has to pin down the behaviour users actually depend on. It writes a settings file with a green header colour (tp_back_rgb 0x07E0), supplies a solid red 560×80 Pic_Head picture, and runs preview with --json and -o. It then checks that the exit is 0, that the JSON reports width 800, and that the written PNG decodes to a height of 480. At x=520, y=40 the header should be red from the picture. At x=120 the pixel should be the header's green, because the title logo slot was given no picture. It also checks that line.writes() is empty, which proves no display was looked for.

A second run with --model KT310--IIB has to report 480×272. A third run with --picture 99=x.png has to exit 2. Exact pixel values assume that 248 red and 0xFC green survive the 565 round-trip. That is probably true, but I should confirm it against the renderer.